The window journeys can now run under fluxbox or icewm as well as openbox. Two of them, the one about remembered windows opening wholly on the desktop and the one about stay-on-top, do not hold yet under those two. They should be skipped there with a short reason, so the suite stays readable while they still run under openbox.

Under openbox both tests run as before. Under fluxbox or icewm they do not hold yet. A remembered place drifts when the main window and log viewer reopen from Settings.ini. The window manager also keeps or adds _NET_WM_STATE_ABOVE, so the stay-on-top check cannot hold. Letting them fail there would bury real regressions. Deleting them would lose the openbox coverage.

So I put a guard at the top of each test, before the settings file is written or Start runs, using the NotYetUnder helper on the fixture, which compares TWindowManager::Name() against the list. GTEST_SKIP keeps a reason in the output, and each message says what goes wrong under those managers. Both lists name fluxbox and icewm, the same as most sibling tests. The toolbar test skips only under fluxbox, so not every list is the same. With SORVIK_WINDOW_MANAGER unset the name is openbox, and nothing is skipped.